The seeded model-based test of the versioned table only drives appends, edits, deletes, transactions, undos, checkpoints and mode switches. It compares the visible records sorted by key, so row order is never checked, and it checks only the name index. Inserts at the cursor, row moves, record copies, edits that post nothing and update states set by hand are never exercised. Neither are unique, descending, filtered or update-state indexes. Faults in these areas can pass unnoticed. I want the random run to cover them, to check row order against the model, and to check that every maintained index matches a fresh rebuild of it.

Today `Model` holds records in a `std::map<int, ModelRecord>`, and `VisibleKeys` walks that map, so it yields visible keys in key order. The check step sorts the keys it reads from the table before comparing them, which makes row order invisible to the test. `Step` picks from 100 choices over appends, edits, deletes and the transactional operations. The only index check is `ExpectNameIndexInStep`. The table can reorder rows, insert mid-table, and keep filtered, unique, descending and update-state indexes in step, and none of that is compared against anything.

The model needs a notion of row order. I'll add an `order` vector holding every record, deleted ones included where they stood. A rollback or undo brings a deleted record back to its old place, and the model has to know that place. `VisibleKeys` then reads `order` and filters by status. The table's comparison becomes two parts: the visible keys as a set, and row order for the records whose place is known. The tricky part is that an insert or move may spread the row keys of neighbours, so a deleted record's exact slot among the survivors can shift. Modelling the key spreading exactly would tie the test to the implementation. Instead I'll keep a `loose` set. `Place` marks every currently deleted record loose, and loose records are compared by presence only.

Rollback currently replaces the whole model with the snapshot. Row order is user data and should survive, so I'll carry `order` and `loose` across the restore and then trim away records the snapshot no longer holds. Undo of an insert and checkpoint need the same trimming, so `Forget` and `TrimOrder` do it.

The new operations go into a `RowOrderStep` reached when `Pick(110)` returns 100 or more. A move expects `MoveRecord` to succeed exactly when source and destination differ, and the model then re-places the key. Every copy repeats a key of the `UniqueKey` index. The same position returns false, and any other throws `EMemTableDupKey`, leaving the model untouched. An insert goes before a random visible record. An edit that posts nothing changes nothing in the model, which pins that such an edit takes no version and does not bind the record to the open level. Setting a state by hand is done only at level 0, because a rollback snapshot could not account for it. It checks that `SetVersionStatus` returns the previous status. These steps index into the visible list, so the guard that falls back to appending has to test `VisibleKeys().empty()` rather than `records.empty()`. Otherwise `Pick(count)` could run with no rows to pick from.

The fixture needs `EditNothing`, `InsertBefore` and `ExpectIndexesEqualRebuilds`. The last one rebuilds each non-row-order, non-dirty index from its definition and compares keys position by position. Equal keys may come in any order. The run's constructor adds a unique index on Key, a descending one on Name, a filtered one on records with non-null Notes, one for modified or inserted records, and one for deleted records. Each is rebuilt after its filter or status set is applied.

After every step the test should pin down four things: the same visible set, the same relative order of placed records, the store size and deleted records as before, and every index equal to its rebuild. Separate focused tests cover checkpoint purges, rollback placement and undo refusal.